The in-emulator command interpreter can only read or write a whole file in one go. COPY and TYPE therefore hold entire files in memory, and output redirection can't send a program's console output to a file. Batch files are also read whole. The goal is to work with files through DOS handles, in pieces. That should let the interpreter stream large files, append, keep or set file times and attributes, redirect standard input and output, and take DOS memory the way COMMAND.COM does.

Right now this shell class offers only read_file and write_file for reading and writing files, plus private helpers (open, write_all, close) that those two use. write_file writes the whole content into a new file beside the target, which then takes its name, so a failure leaves the old file as it was. That model can't append, can't stream in blocks, can't redirect handles 0 and 1 for a child, and can't read a batch file line by line from an offset. The session side is moving to a handle-based host interface with open_file, create_file, read_handle, write_handle, seek_end, close_handle, file_time, attributes, redirect_handle/restore_handle and alloc/free_memory, and this class has to supply each of those.

I'll drop the whole-file calls rather than keep them next to the new ones. The session reads in blocks now, so they would only be dead code. Most operations become one int 21h each. So I'm adding a small private call(Regs, Regs*) that runs dos() and returns 0 or the DOS error, which saves repeating the carry check every time. read_handle is limited to kBufSize bytes per call because data goes through the transfer block at seg_. For redirection I keep saved_[2] holding the duplicated originals of handles 0 and 1, with 0xFFFF meaning not redirected. restore_handle then closes the duplicate and clears the slot, and it has to be safe to call when nothing was saved.

The edge cases are the create_file flag only_new (create-new should fail if the file exists), reading at end of file returning an empty string, and restoring after a failed redirect. Tests should pin down streamed COPY/TYPE, appending, redirected output landing in the file, and handles returning to the console afterwards.